When an update of an existing copy is stopped partway through, the result on disk is not pinned down. This covers two ways of stopping: leaving the install page, or choosing Stop after a file fails for good. The copy may lose files the update had already fetched, including new files in folders the copy did not have before, or even files it held all along. Only a stopped fresh install should take away what it created. A stopped update should keep every file it has written and lose nothing the copy already had, so a user who interrupts an update is never left with less than before.

The install page, `any_run_install`, is driven by repeated `go()` calls, which return the page itself while work continues and another page when it ends. `close()` is what runs when the user leaves the page. A file that fails for good brings up a prompt, and answering `k_abort_first` means Stop. After a Stop the wizard moves to its last page with the HTTP error recorded in `w.error`. What I need to settle is what cleanup happens on each of those two exits for an update, and make sure it is not the cleanup meant for a fresh install.

My suspicion is that the stop path treats every run the same way and rolls back whatever the run created. For a fresh install that is right, because the folder held nothing before. For an update it probably means new files, and a whole new folder like `Resources/new`, get removed even though they are valid, finished downloads. In the worse case it touches files the copy already had. The rule I want is simple. Only a stopped fresh install takes away what it made. A stopped update keeps everything it wrote and loses nothing. I would rather branch on fresh install versus update at the point of cleanup than try to pick apart individual new files, because the per-file route invites mistakes with folders the update created.

To pin this down I need a test that stops an update at a known moment, after some new files have landed and before the rest. The fault server support can do that. Setting its control to "first/2" answers the first two requests and holds the rest, so the two new files `n0.txt` and `n1.txt` arrive and the queue then stalls. The test polls `go()` until both files exist, checking that the page has not ended early. It then snapshots the whole tree below the copy, mapping each relative path to its content or a folder marker. That needs `<filesystem>` and `<map>` plus the fault server header.

I run the scenario twice. In the first, the page is simply closed while the server is holding. In the second, clearing the control lets the server answer again. `missing.txt` is not on the server, so it returns 404, and the prompt answers Stop. The test checks that the prompt was asked exactly once, that the page went to `w.pages.back()`, and that the error is `err_make(err_family_http, 404)`, then closes the page. The prompt is also counted per pass, and alerts are silenced.

After each stop, every path in the snapshot must still exist, all but `changed.txt` with the same content, and `n0.txt` and the untouched `same.txt` must read as expected. `changed.txt` is the one edge case. Whether its download finished before the stop depends on timing, so I accept either "old" or "new" but never anything else and never its absence. The file versions are marked as coming from the servers, both through `disk = -1` and by setting `current_disk` to -1 in a scoped guard that restores it. A fresh `TempDir` pair and a reset `sim_info` per pass keep the two runs independent.

The early asserts on `current(3).download` being 1 and `current(4).download` being 0 guard the setup: the changed file is queued and the unchanged file is not. That way the test fails loudly if the plan changes, rather than passing for the wrong reason. The wait loops are bounded at 120 and check the returned page, so a run that ends early reports `w.error_text` instead of hanging.